Add coverage for how the restore boundary check treats hard links under -P A when a relocation table, not just -P A, rewrites the names. A target the table leaves absolute, such as "//o/victim", should be reported as outside, even when the link's own name is moved or made relative.

check_restore_boundary takes a file's original name and link target, the names they end up with after -P A and any relocation table, and a flag that is probably whether -P A is in force. It returns a verdict with a kind and the offending path. The existing cases cover absolute hard links without -P A and the simple case where -P A turns "/s/h" and "/s/f" into "./s/h" and "./s/f". Nothing yet checks a relocation table rewriting names. I suspect the check may treat a hard link as inside whenever -P A is set, on the assumption that the target was made relative. A table can leave a target such as "//o/victim" untouched while moving the link name to "/reloc/h", so that shortcut would be wrong. Whether the code really does this still needs a look.

So I'm pinning three cases, all with the flag true. First, the name is moved to "/reloc/h" and the target stays "//o/victim": the verdict should be kOutside, naming "//o/victim". Second, the table moves both name and target under /reloc: the verdict should be kInside with an empty path. Third, the name becomes "./data/h" and the target stays "//o/victim": again kOutside. The verdict has to be based on the final target, not on the flag or on what happened to the name. The double leading slash matters here, because it shows that a rewrite which only strips a single "/" may not touch every absolute target. If the check fails these cases, it will need to look at the rewritten target and not assume -P A made it relative.